Two things in the tool commands are unclear or inconsistent. When the distance-from-base-point or moving-distance command meets a row whose latitude or longitude cannot be read, it refuses the whole run. The row number is mixed into the message text instead of being reported the way other commands report row failures. Such a run should instead end with the message text unchanged, the failing row named in the summary, the grid untouched, and the run marked as one in which every row failed. Progress-bar use should also be pinned down: the geoid-height command shows the bar, and the two-point distance and planimeter commands show none.

Today the base-point and moving-distance commands with GeographicLib give up on an unreadable coordinate row by returning a result whose ran flag is false. The test only checks that the last message starts with kBadLatLonMessage, which suggests the row is appended to that text. A caller cannot tell this apart from a command that never ran. It also gets no summary line and no signal that all rows failed. Other commands report row problems through the outcome's summary, and the command-line side exits non-zero when every row failed. Probably these two commands should feed the same path rather than keep a special refusal.

So the wanted behaviour is this. The command runs, writes no result columns (resultColCount of 0), and leaves the table snapshot identical to before. The last message is exactly kBadLatLonMessage. The summary names the failing row, as in "row 3: 緯度経度が不適当", and allRowsFailed is true. I prefer this to keeping ran false and merely cleaning up the message. Only a reported row failure lets the summary and the all-failed flag carry the information the way they do for other commands. Keeping the grid unchanged matters: a partly written column with a bad middle row would be worse than nothing. The test feeds a bad row between two good ones and expects the grid unchanged, so the check has to come before anything is written.

The progress bar is the other half. The geoid-height run should start the bar twice, once while the records are built and once while the heights are written. The two-point distance loop and the planimeter should start it zero times. I need the test context to count progress starts. If it does not count them yet, that counter has to be added to the fake context, next to its notices and messages.

The tests should pin the exact message equality rather than a prefix. They should check that the summary contains the row text and the all-failed flag for both action names, and that the grid snapshot is unchanged. For progress, they should check the exact count of starts per command, checking zero inside every two-point case so each unit is covered.